The main-window benchmark, a timing run over a 1,000,000-entry set in full and windowed mode, is written against the old Delphi-style surface. It reaches into TForm1's public fields StringGrid1, ComboBox1 and Emb, and it reads global program state for the current headword and the word count. The main window and its widgets now have proper names and accessors, and that state lives with the window and its word-list controller. The benchmark has to build and measure the same things as before: first paint, row changes and typed bursts. It also needs the project's licence header.

The benchmark spawns a fresh process per mode. It builds a main window, installs a paint probe on the article page, and waits for the first headword to be painted. It then runs two measurements. measureRowChanges moves the list's row repeatedly and waits until the page reports the current headword painted. measureTypedBursts types three digits 25 ms apart after a prefix of "слово" and four digits, and times until the list viewport paints. Every step goes through TForm1 fields (StringGrid1, ComboBox1, Emb) and through programState(), which supplies CurrentHeadword and Words->count().

The cause is the rename and restructure of the main window across the project. TForm1 becomes MainWindow. The grid becomes WordListView and is reached through wordList(). The combo becomes the query box, reached through queryBox(). The embedded browser becomes ArticleView, reached through articleView(). The global state is split up. The current headword now comes from wordListController().currentHeadword(), and the dictionary words come from viewedSet().words. The tests already use these accessors, so the benchmark has to follow them or it stops compiling.

I keep each measurement exactly as it is. The row formula, the settle intervals, the 5000 ms wait after a burst and the printed labels all stay, so the numbers remain comparable with earlier runs. Only the way each object is reached changes. I could keep a compatibility alias for TForm1 or for programState(). But the tests have dropped both, and an alias would only hide the old coupling that this work removes. Reading the headword through the form's controller also ties the benchmark to the same instance being measured, instead of a process-wide singleton.

The includes have to move as well. app/MainForm.h and app/program_state.h give way to app/main_window.h. The lookup widgets now come from widgets/query_box.h and widgets/word_list_view.h. The browser header is now view/article_view.h, and error_report has moved under platform_gui. I add the SPDX GPL-3.0-or-later line at the top, as the test files get it. The local name `form` stays, and `grid` stays even though the type is now a list view. That keeps the change small.

There is one edge to watch. currentHeadword() is read after the row has changed, just as CurrentHeadword was. I need to make sure the controller updates it synchronously inside the select handler, the same way the global did. Otherwise waitForPainted would look for the wrong title. The test that checks wordListController().currentHeadword() after showRowsAround suggests it does. The entry count for the bursts comes from viewedSet().words->count(). In windowed mode this should still be the whole set, not the 400-row window, and I should confirm that viewedSet() holds the full word list and not the shown rows.

For verification, the benchmark has to build and run in both modes and print its samples without "not painted" failures. The row-change and burst loops should reach their end, and the first-article probe should fire on the painted title for firstHeadword. The GUI tests for word lists and startup already pin the accessor semantics that the benchmark relies on: the current headword after a row choice, and windowedMode on the viewed set.